The TCB curve set takes less of the document's memory budget than building its curves really uses. Each curve's segment coefficients are not counted, and neither is malloc's per-block header and rounding on the curve's many small arrays. The sample arrays are also copied from a temporary array that nobody accounts for. A document close to its limit can therefore build curves that push actual use past the budget. The amount taken before building should cover everything the curves hold, measured allocator overhead included, so the budget can be trusted.

Right now BuildCurves takes keys * kKeyBytes, plus, for each curve, its samples and a kCurveBytes. That kCurveBytes is only the sum of sizeof(TCBCurve), the unique_ptr in m_curves and the vector in m_samples. This misses two costs. Each curve keeps four Vector3f coefficient points per segment, and with CurveCount curves of n segments that is CurveCount * n segments that are never charged. Each curve also owns several heap blocks: the object itself, five key arrays, four coefficient arrays and its sample array. malloc adds a header and rounds every one of them up, and none of that is counted either. Finally, m_samples.assign builds one std::vector<Vector3f> of sample_count and copies it into every slot. That prototype exists beside the real arrays and is charged nowhere.

I'll add a per-segment charge of 4 * sizeof(Vector3f) times the segment count. I'll also replace the structural kCurveBytes with a fixed 416. Its comment will explain the figure: 112 for the object, 32 for its places in the two lists, and up to 23 bytes of overhead on each of the eleven blocks. A static_assert will keep the structural sizes plus 11 * 24 within 416, so if TCBCurve grows the build breaks instead of the count silently falling short. I prefer a fixed, measured figure to deriving it from sizeof alone, because sizeof cannot see allocator overhead. Blocks of 128 KB or more are mapped in whole pages, and I'll leave that slack uncounted and say so.

For the samples, I'll reserve m_samples up front and emplace_back each curve's array of sample_count right after pushing the curve. That removes the uncounted prototype and keeps m_samples the same length as m_curves as they are built. The check on p.Layout, MAX_KEYS and MAX_SAMPLES still runs before any memory is taken. SampleCurves probably relies on m_samples matching m_curves, and that still holds, but any path inside the loop that skips a curve needs a look.

A test should set the remaining budget one byte below the new total, including the segment term, and confirm that nothing is built and nothing is taken. With exactly the total left, the curves should build. Where the harness can measure real heap growth, it should confirm that building stays within what was taken.